A PC that sends a pigeon or race query with a filter condition can tie up the link indefinitely. One example is a condition that joins the Pigeon table with itself several times. The board can also run short of memory when nested text functions grow a value without limit. Today the guard only controls what a filter may touch, not how long it runs or how large a value it builds. Such a filter should end in an error the PC can read, well before the PC's 2-second wait runs out. The link should then serve the next request.

Today setFilterGuard installs an authorizer on the SQLite handle while a filtered query runs, and removes it afterwards. The authorizer limits the statement to reading its own table plus a short list of plain functions. checkFilter caps the filter text at kMaxFilterChars. queryPigeonsFiltered and queryRacesFiltered then call selectPigeons or selectRaces inside a FilterScope. Nothing limits the work the statement does. An EXISTS subquery joining Pigeon six times is a legal read of the allowed table, and on a loft of 64 pigeons it has no practical end. Nested replace() calls multiply a text eight-fold at each level, so memory grows with no limit either.

I want two bounds that apply only while a filter is active, both set and cleared in setFilterGuard, next to the authorizer. For time, I register sqlite3_progress_handler to check a steady_clock deadline every kProgressSteps virtual-machine steps. I set the deadline to kFilterWorkMs (1000 ms) when the guard goes on. A second is far beyond a normal condition, which takes some 50 ms on a host and a few hundred on the board, and it still leaves the error time to reach a PC that waits 2 s. I considered sqlite3_interrupt from a timer thread, but it needs another thread and races with the next statement. The progress handler runs on the query's own thread and costs almost nothing. For size, I lower SQLITE_LIMIT_LENGTH to 64 KiB, far more than any field and far less than the board's memory.

The deadline and the saved previous length limit go in thread_local variables, since each thread has its own connection. When the guard comes off, I clear the progress handler. I restore the length limit only if a value was saved (connectionMaxBytes >= 0), then reset it to -1. Clearing must happen however the statement ends. FilterScope presumably already calls setFilterGuard with a null table on destruction, but that path needs a look to confirm the handler and the limit are always restored. The guard starts by refusing when the handle is missing, so no filter runs unbounded.

An interrupted statement surfaces as a DBException whose code carries SQLITE_INTERRUPT in its low byte. On its own that error would tell the PC little. So I wrap the two filtered queries in a small withinBound template that catches only that case. It rethrows a DBException with SQLITE_INTERRUPT and the text "Filter stopped: more than 1000 ms of work!", using the constant for the number. Every other error passes through unchanged. That includes SQLite's own "string or blob too big" when the length limit trips, which is already readable. Masking with 0xFF keeps extended interrupt codes in the same case.

Edge cases: the deadline is set once per guard and not per row, so a slow but finite query over many rows can also be stopped. That is acceptable at a second. The progress handler fires only between steps, so a single huge step still passes through the length limit instead.

The test should build a loft of kFilterPigeons, authenticate, and send both hostile filters over the link while arrivals and status reads keep running. It should check that each reply comes back as an error with the expected code, 0x11000009 for the join and 0x11000012 for the nested replace(). It should also check the text's start, and that the link then answers the next request.